The fuzz harness exercises menu files, resource scripts and other inputs, but never the reader for binary dialog templates, the RT_DIALOG resources the Windows build reads from a module. Add a fuzz target that feeds arbitrary bytes to that reader. It should also check that any template it rejects comes with an explanation.

The fuzz targets are plain functions taking the input bytes, registered by name in a kTargets table. MenuFile, for example, writes the input to a scratch file and drives a command through the host. The binary dialog template parser is not reached by any of them. The resource-script target parses RC text, which is a different path from reading compiled template bytes, so malformed length fields, strings and item counts in a raw RT_DIALOG never get fuzzed.

The new target is simple. It calls qlhost::rc::ReadDialogTemplate directly on the buffer with a fresh rc::Dialog and an error string. It needs no host setup and no scratch file, because the reader takes bytes directly. Beyond not crashing, the one property worth asserting is that a failed read leaves a non-empty error, which I check with Require. I include dialog_template.h and add a "dialog_template" entry to kTargets next to rc_script. A seed corpus of real templates would probably help the fuzzer reach deeper; that still needs a look.